Several sources, including a test helper header, do not follow the project's formatting style: some one-line struct definitions, some comments that are not aligned, and some lines that are too long. Bring them into line with the formatter so that running it produces no changes and diffs stay quiet.

In this test helper header, `MessagerieScriptee::Message` is declared as a single-line struct holding `texte`, `titre`, `code` and a defaulted `informatif`. The comment after `traiterEvenements()`'s opening brace sits directly after the brace. The formatter wants the struct broken into one member group per line and that trailing comment pushed into the aligned comment column. Across the project the same pass probably re-wraps long calls, ternary chains, `.arg()` chains and range-for initialisers to the column limit.

I keep this purely about whitespace and layout. Member order, the default initialiser of `informatif`, and the body of `traiterEvenements` stay exactly as they are. Changing the formatter configuration instead would be the other route, but the configuration already decides this layout, so the sources should follow it. No behaviour changes. A test only needs to show the build still passes and that running the formatter over the files leaves them untouched.